The GUI tests drive the main form by calling its click handlers with bare numeric indices, such as the toolbar handler with 7 or 8, the Edit menu handler with 30, and the current-set menu handler with 20 or 70. Nothing in those numbers says which command is meant, and they tie the tests to the order of menu and toolbar entries. Reordering a menu could silently point a test at a different command. The tests should invoke each command (edit, delete or copy a drink, edit ingredients, mark or delete the current set) by a stable, readable name, the same way a user's click reaches it.

Right now the tests reach commands through the index-dispatch handlers on the form: `Toolbar1_ButtonClick(7)` means edit drink, `Toolbar1_ButtonClick(8)`, `mnuEdit_Click(30)` and `mnuDrinkListPopup_Click(20)` all mean delete drink, `mnuTools_Click(30)` means edit ingredients, and `mnuCurrentSet_Click(20)`/`(70)` mean mark for print and delete set. A reader has to remember the index table to follow a test, and the deletion test only makes sense if you already know that three different numbers on three handlers land on the same operation. If a menu gains an item or the handler's switch is renumbered, these calls quietly run something else instead of failing.

I'd rather the tests go through named commands. A small shared helper, `triggerCommand(form, name)`, looks up the form's action by object name, such as "actEditDrink", "actDeleteDrink", "actEditIngredients", "actCopyDrink", "actMarkSetPrint" or "actDeleteSet", and triggers it. That exercises the same path the menu item or toolbar button takes, not a handler chosen by number. I'm keeping the handlers' public signatures out of the tests rather than swapping in per-command wrapper methods on the form, because one lookup helper scales to every command without widening the form's API. The same replacement is needed in the other suites and helpers that call these handlers, namely the ingredient-maintenance helper, the copy helper and the current-set tests.

The helper has to be strict. If the name is misspelled or the action is missing, it must fail the test loudly, since several checks, like the delete that is "answered No", only assert that nothing changed and would pass vacuously if nothing fired. A disabled action also ignores a trigger, so the helper probably should fail or at least report when the action isn't enabled. The trigger also has to run synchronously. The queued `answerNext` replies and the modal dialog hooks are set up before the call, and they must be consumed inside it in the same order as before.

One consequence is that the deletion test no longer distinguishes menu, toolbar and popup, since all three now go through "actDeleteDrink". That is fine if those widgets share the one action, but I still need to check that wiring, and if any of them has its own path it deserves a separate test. The assertions themselves stay the same: the confirmation text, which drink gets selected next, the rows removed, and the reload message when the set empties. They now pin down that triggering the named action behaves exactly as the old indexed calls did.